The X11 shortcut, nested-tile, arranging and feed-viewer tests reach straight into internals of the containers, shortcuts and feeds classes. Examples are groupName_LostFocus, SetObjectRelativeSize, toolbarStrip, toolbarButtons, isShrunk and the feeds viewer. Because of this, those members have to stay public just for tests. Tests should reach such internals through one test-only route, so that production classes can keep them private without breaking the suites.

Right now the tests call members on the objects directly. The dialogs test, for example, calls c().groupName_LostFocus(k), polls s().toolbarStrip().Visible(), and clicks centreOf(s().toolbarButtons()[2]). Every one of these calls ties a test to a public member that exists only so tests can see it. To make those members private, I want a single friend-style accessor in the test support directory. It is a TestAccess with static forwarding functions that take the object as their first argument. That is better than adding friend declarations for each test fixture, which would spread test names through production headers. Behaviour stays the same: each call only forwards.

In this file I include support/TestAccess.h. I rewrite the groupName_LostFocus call, and the toolbarStrip and toolbarButtons uses inside the non-Properties branch. The other suites need the same treatment, covering SetObjectRelativeSize, isShrunk, isFolded, FilterByTag, tagFilterFrame, colorSwatch, GetSelectionMaxWidth and the feeds viewer. Whether the members can actually become private, and whether TestAccess gets declared as a friend in each class, still needs a look. No new test is needed. The existing tests should pass unchanged, which shows the forwarding is faithful.